When another connection deletes rows under an open list, the list already tells the user it reads again and copies nothing but the records the user marked. The marks themselves can still go wrong, though. A mark kept as a row count can land on a different record once the rows above it move. After such a reread, the list should still hold exactly the records the user marked, no more and no fewer.

In the test, the grid marks rows 10 and 20 with SelAdd. For every case it then reads the page at rows 300, 350 and 400 so that the marks' page is let go. After that it releases the statement, deletes rows from towary through the other connection and checks that the clipboard still says "stare". Nothing checks the selection afterwards. If the list carries a mark over by its row count after rows vanish above it, the mark probably drifts onto another record or doubles up, and no case catches it.

I want the selection count to stay at 2 after the reread in every case except Meets::CurrentRecord. I leave that case out because it concerns the current row rather than the marks, and its count probably follows other rules. I also stop reading the far page in every case and read it only for CopyOfMarks and CurrentRecord. In the other cases the marks' page then stays in memory, which probably exercises the path where a mark is still known by row count. The model's handling of marks across a reread still needs a look.